SHA-1 today has only a portable and a SHA-NI compression path. CPUs without SHA-NI fall back to plain scalar code even when they have SSSE3 or AVX2. We want SHA-1 to use vector kernels on those CPUs as well. Tests and benchmarks should be able to list, pin and check every SHA-1 kernel the CPU can run, the way they now need to for SHA-256 and SHA-512.

The Sha1 header exposes CompressPortable and CompressShaNi, and its comment speaks of "both paths". Callers learn which path runs only through a global like UseShaNi, so the differential test can only tell apart portable from default, and the benchmark can only label SHA-NI or portable. The SHA-512 side is moving to a list of CompressKernel entries, each with a name and the features it needs, plus an ActiveKernel accessor. SHA-1 has to follow so the test and benchmark can loop over every hash kind the same way. I want the same shape here, not one more ad-hoc HasX predicate. So I declare CompressSsse3 and CompressAvx2, and Kernels() returns a span ordered fastest first with portable last. ActiveKernel() reports what Update and Final now use.

The kernel definitions and their feature sets still need writing in the source file. The choice of kernel has to honour the features left after RestrictCryptoFeatures, because the test asserts that once the features are narrowed to a kernel's needs, ActiveKernel names exactly that kernel. A kernel the CPU lacks is skipped, not treated as a failure. The test should check every SHA-1 kernel against OpenSSL and Crypto++ on random messages.